When the EXIF backup file for a folder can't be written (the file is read-only and can't be unlocked, or opening, writing or committing fails), saving just returns false with no trace. The user never learns that the folder's captions are unprotected, or why. A failed backup write should be reported as it happens, with the reason, and callers should be able to collect which folders failed.

Today BackupStore::Save bails out with a bare false at each point of failure: the read-only check when ClearReadOnly fails, AtomicFile Open, each Write of the header or a chunk, and the final Write plus Commit. The caller sees only a boolean, and nothing says which folder or what went wrong. Since the backup can be the only copy of a stripped photo's captions, a silent failure is serious. I'll move the write into a private WriteFile. Save keeps its job of clearing m_dirty, and only after a successful write. Every failure goes through one helper, Failed, which writes the path and reason to platform::DiagnosticOutput, records a {folder, reason} entry, and returns false, so each early return stays a one-liner. The reason is "the file is read-only" for the unlock case and file.LastError() otherwise.

Failures pile up in m_writeFailures, and TakeWriteFailures hands them back oldest first and clears them using std::exchange. A UI can then poll after a batch instead of threading errors through every caller. Tests should check that a read-only, unclearable file yields one failure carrying the folder and that reason, that m_dirty stays set on failure, and that a second take returns empty. Callers still need to be wired up to report what they take.